When a VST3 host stops and restarts the transport, or reactivates the plug-in, the effect resumes with whatever audio it heard before, so stale tails and state bleed into the new playback. On each restart it should forget earlier audio but keep its settings, without allocating.

Right now setProcessing ignores its argument and returns kResultOk, and setActive only prepares and sets mActive. Nothing tells the processor that what plays next does not follow what played before. OnReset exists, but it means "processing was set up". TarvikSorvelin uses it to call reconfigureEngine, which rebuilds the engine configuration. Reusing it on every transport start would be too heavy, and it may allocate on what can be the audio thread. So I want a separate, lighter virtual hook, OnProcessingRestart. It does nothing in IPlugProcessor, and TarvikSorvelin overrides it to call engine->restartProcessing(), which keeps settings and clears the audio state.

I call the hook from setActive right before mActive goes true, which is after the early out-of-memory return, so a failed activation does not trigger it. I also call it from setProcessing, but only when state is true. Switching processing off leaves nothing to clear. Since a host may call setProcessing from the audio thread, though never during a block, the hook and restartProcessing must not allocate, and I still need to check restartProcessing for that. A test should run some audio, toggle setProcessing off and on, and expect output with no residue from the earlier signal while the parameters stay the same. It should also check that deactivating does not fire the hook.